The startup timing tool no longer follows the program's real startup order. The program now asks the desktop for its notification area and shows the tray icon only after the main window's first paint. The tool still does both before the window exists, so its steps charge that cost to the wrong phase. It should follow the program, so the numbers match what users actually wait for.

Right now the tool builds a DesktopTrayService in main and calls tray.isAvailable() straight after the single-instance check, under the step "notification area query". It then passes &tray to kv::wireForms, under the step "wiring, notification icon". The program itself now calls createForms with nullptr for the tray. Once the first frame is painted, it calls form1->attachTray(&tray), which sets the service, asks isAvailable() and shows the icon, and only then starts the ledger. Because the tool doesn't do this, its early steps include tray work the real program puts off until later.

I'll pass nullptr to wireForms and relabel that step "wiring". I'll keep the form and the tray in statics next to s_cash, the same way the first-frame handler already reaches the cash desk. In that handler I'll call s_form1->attachTray(s_tray) with its own step, placed before startLedger to match the program's order. rssKb() is read before attachTray, so the first-frame memory figure probably no longer includes the icon. The tray object lives in main's scope, and the event loop runs inside main, so the stored pointer stays valid while the handler runs. I still need to check that the --split path never expects a tray during wiring. The tests cover the related banner change: Image4 has no pixmap until Timer2Timer first shows it, and then it is 609×65.